The balloon window's message handler has grown hard to read. The mouse-move, button-down and button-up cases each decode the cursor position and work out which part of the balloon it is over, all in slightly different inline ways. The close-timer case also carries its own cleanup logic. I want the handler to become a short dispatch again, with one shared, clearly stated idea of "which part of the balloon is at this point". Mouse and timer behaviour must stay exactly as it is today. Then the click rule (press and release on the same part) is easy to check and change.

Right now `ThBalloonForm::HandleMessage` caches `Handle()` in a local `window` and does all the work inline. `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` each build their own `POINT` from `lParam` with a signed `short` cast. Each then compares it against `CloseRect()`. Only the button-up case also checks the client rect, classifying the point as 2 for the close button, 1 for the rest of the window, or 0 for outside. `WM_TIMER` checks for `kCloseTimer` and, inline, stops the timer, tells `TrayIcon` through `BalloonTimedOut`, and calls `Release` if there is still a handle. Nothing is broken, but the same hit-testing appears three times in three shapes. That makes the rule "a click is a press and release on the same part" harder to see than it should be.

I want one place that answers which part a point is on, using the 2, 1, 0 encoding already used for `pressed_`. The move, press and release cases become small member functions built on it, and the timeout cleanup moves into its own function. The switch then only routes messages. I decode the point once at the top of `HandleMessage`. That runs for every message, including ones that ignore `lParam`, but the cost is negligible and it removes the copies.

I have to make sure the behaviour does not change. For mouse move, testing for part 2 is the same as the old `PtInRect` on the close rect, because the close rect is checked first. For press, the old code never looked at the client rect and set `pressed_` to 2 or else 1. Going through the shared classifier and mapping anything other than 2 to 1 keeps that, even for a captured press outside the client area. Release keeps its order: give up capture if we hold it, classify, clear `pressed_`, and call `Click(part == 2)` only when the part is non-zero and equals the pressed part. For the timer, I invert the test so that a non-close timer still breaks out to `DefWindowProcW`, while the close timer calls the new function and returns 0.

Dropping the cached `window` means `WM_SIZE` and the final `DefWindowProcW` call `Handle()` directly. The cases that could pull the handle away mid-message are the timeout path, which calls `Release`, and `kReleaseMessage`, which calls `DestroyOwnBalloon`. Both paths return 0 before reaching `DefWindowProcW`, as they do today, so the result is the same. Capture is still taken on press and released only if `GetCapture()` returns our handle.

The header's private section needs declarations for the new members next to `CloseRect` and `Click`. The tray icon code is being tidied in the same spirit, moving its left and right button handling into shared down/up helpers. Its mapping, left-up to `Click` and right-up to the popup menu, each gated on a matching press, stays as before. That is a separate file, but I'll keep the two readable side by side.

A test should pin down the click rule. Pressing and releasing on the close button clicks with `onClose` true. Pressing and releasing on the body clicks with it false. Pressing on the body and releasing on the close button does nothing, as does releasing outside the client rect. A release with no prior press does nothing, because `pressed_` is 0. Moving over and off the close button toggles its active state. Firing `kCloseTimer` calls `BalloonTimedOut` before release, and any other timer id still falls through to the default procedure.